When a backup is restored while the history window is open, the window keeps showing the versions of the book that was replaced. It should refresh to show the restored book's history, because users otherwise see a stale, misleading list of versions they cannot trust.

Today showHistoryWindow wires the history Window's reload to RecipeEditing's recipesChanged and changeApplied, so ordinary edits and stepping back and forth refresh it. restoreBackup, though, clears m_editing, forgets the reporter's damage and reloads the recipe list, but nothing tells the history window. The whole book, history included, has been swapped, so the open window goes on showing the old versions. Clearing m_editing probably does not emit either of those signals; that still needs a look, but the symptom suggests it doesn't.

I'd rather not overload recipesChanged for this. Replacing the book is a different event from an edit, so I'm giving MainWindow its own bookReplaced signal in the header. It is emitted after reloadRecipeList, and the history window connects it to reload just like the other two. Other windows that show book-wide state could listen to it later. A test should open the history window, restore a backup and check that the window now lists the restored book's versions.